The map browser's file list decides too much for itself. It reads whatever the process's current directory happens to be as soon as it is built, and it owns the list of maps, so the browser has to ask a widget which map is selected and ask it to step to the next or previous one. The browser should own the map list and choose the directory it starts in, and the file list should only show and edit what it is given. A start directory that has been deleted should open its nearest readable parent, and the error should still be reported once the windows are up.

Today `FileListBox` holds its own `MapList` by value. Its constructor reads the process's starting directory and, if that fails, queues the error with the application. `CurrentMapPath`, `SelectPreviousMap` and `SelectNextMap` all live on the widget, so `TForm2` reaches through `FileListBox1` for them. There are two problems with this. The data belongs to a widget, and a widget quietly depends on the process's working directory. That is why the test file needs a `CurrentDirectory` guard that calls `QDir::setCurrent` and restores it afterwards, which is global state in a widget test.

I am moving ownership to the browser. `TForm2` will hold the `MapList` and give the box a `FileListContentsOf<MapList>` adapter over it. The box will keep a reference to the abstract `FileListContents` and no longer a copy. The box's constructor will not read any directory, so the list stays empty until `SetDirectory` is called. The start directory will be a constructor argument of the form. If that directory cannot be opened, the form queues the error and then tries `NearestOpenableParent`.

I also looked at keeping the list inside the box and only exposing it through an accessor. That leaves the widget in charge of the data, and the stepping calls would still have to go through the widget. The other option was templating the box on the list type. An abstract contents interface keeps the box a plain `QListWidget` subclass, and the adapter lets the concrete `MapList` remain an ordinary value inside the form.

Stepping now happens on the owner, so the widget cannot find out about it unless it is told. That is why `ShowSelection` becomes public: after the owner steps the list, it calls `ShowSelection` to bring the view in line. The form's `SelectPreviousMap` and `SelectNextMap` do exactly this. The selection signal in the box still writes into the contents, and -1 is now a local constant in place of `MapList::NoSelection`, since the box no longer knows the concrete type.

The contents must outlive the box. In the tests I will bundle the three pieces into a small struct: the `MapList` first, then the adapter over it, then the box over the adapter. C++ builds members in declaration order and destroys them in reverse, so the box always goes before what it points at. Each fixture will keep that struct and bind a reference to the box, and the file list's fixture one to the map list as well. This lets the existing tests keep saying `list`, while path queries go to `contents.CurrentMapPath()`. The directory and drive tests need the same bundle wherever they made a bare `FileListBox`.

As for what the tests should pin down, the test that the box starts in the current directory goes away together with the `CurrentDirectory` helper. That behaviour now belongs to the form. The drive combo test stops asserting the current drive, probably because with nothing opened at construction that check no longer says anything about the list. The stepping test becomes "the view follows the owner's steps". The owner steps from no selection backwards, which should wrap to 2. It then steps forwards, which should wrap to 0. After each `ShowSelection` call, both `ItemIndex` and the selected row must match. The double-click test should check that the path read from the owner's list in the handler is the clicked file. That confirms the click has reached the shared contents before `OnDblClick` runs.